Several window-fit tests each carry an identical loop that opens every window for every laptop screen area and checks that its buttons stay on screen. The copies have drifted: only one checks that a window actually opened. Each test should express just its list of windows, with one shared check that behaves the same everywhere.

Today PracticeWindowFit's ButtonsStayOnLaptopScreens, like the maintenance, exam-admin and sharing fit tests, defines a local anonymous struct of name and opener. It loops over each window and each area in kLaptopAreas. For each pair it opens the window afresh, traces the name and area width, and checks both opensOffItsScreen and offAreaAtAnySize through nothingOff. This file is the only one that asserts the window pointer is non-null before dereferencing it. The others would crash on a null window instead of failing cleanly.

I'll move the loop into the shared fit header as an inline helper taking a vector of name/opener entries. I'll keep the ASSERT_NE null check there so every caller gets it. A helper fits better than a macro or fixture base because the tests use different fixtures (TEST and TEST_F alike). The brace-initialised list keeps each call site as readable as the old array. The header needs functional, memory, string and vector includes. The behaviour to pin down is that each window opens once per area, with failures naming the window and area width.